An ext2 volume cannot be opened today if no copy of its group descriptor table lies wholly in place. One bad descriptor is enough, for example an inode table pointing at block 0 or past the end. The whole volume is then refused, even when most groups are fine. The volume should open anyway and read every group whose inode table lies where it can. The remaining groups should be treated as lost: their inodes cannot be located, and the user should be told this instead of losing all the files.

Right now both constructors depend on CExt2GroupDescTable::IsValid. The scan-built constructor throws CExt2BadGroupDescriptor when the table it was handed is invalid. FindGroupDescTable tries the primary table and the backups in groups 1, 3, 5, 7, 9, 25, 27, 49, 81 and 125. It skips any copy that fails IsValid, and it throws if no copy passes. LocateInode checks the group number only against m_nGroupCount, so it never hears about a bad descriptor. The cause is that validity is all-or-nothing per table. I want a per-group verdict instead: MarkLostGroups records which groups' tables cannot lie where they point and returns how many can. Whole valid copies still win first. Failing that, the copy with the most groups in place wins, the first such if there is a tie. The result is marked again at the end, because descriptors that each lie in their own group can still overlap one another's tables. A count of zero still throws.

In this header, the constructor comments have to describe the fallback and the lost groups. The LocateInode comment has to say it returns false when a group's inode table is lost, and LocateInode itself has to check IsInodeTableLost. The scan side probably needs its own limit so that a stale superblock is not accepted: it should require at least half the groups in place. The tree builder should probably log the lost groups and mark the affected directories unreadable. Tests should cover three cases. One descriptor at block 0 must still open, with that group's inodes not locatable. A table with no group in place must throw. A whole backup must be preferred over a partial primary.